Hosts that have to show a map's text as characters (a Windows console, a Graphviz picture, a web page) currently read UTF-8 wherever the bytes happen to be well-formed and windows-1250 wherever they are not. One map can therefore be shown partly in one encoding and partly in the other. A single stray windows-1250 byte leaves some lines readable and turns others into mojibake, and different hosts can disagree. I want one decision per map: UTF-8 only when the whole map, up to the 0x1A byte that ends it, is well-formed UTF-8, and windows-1250 otherwise. Every host should then show the map the same way.

Today the encoding module can classify a run of bytes as ASCII, UTF-8 or other with classifyTextEncoding. It can read one UTF-8 character, map a windows-1250 byte to Unicode, and encode UTF-8. Each host applies these to whatever piece it holds, so the choice is local. That is the root of the inconsistency. I want a whole-map rule, decideMapEncoding, that scans up to the first 0x1A (or the end) and yields MapInUtf8 or MapInWindows1250. With it I add a label for browsers and a reader, readMapCharacter, that decodes one character under a chosen encoding. In a UTF-8 map, a byte that starts no well-formed character becomes U+FFFD. In windows-1250, the five unassigned bytes keep their own code point, as browsers decode them.

The line reader hands out lines, not the whole file, so I also need a streaming form. One option is to gather every line into a buffer first, but I avoid that. Instead, MapEncodingScan carries a character cut short at the end of one piece into the next, using a small held buffer. A scanMapEncoding over the reader's lines, followed by restartMapLines, gives the same answer. Dropping the CR before an LF cannot change whether the bytes are UTF-8. The reader's own CONTROL_Z constant should give way to a shared end-of-map byte. readWholeStream probably moves to the shared bytes header. Since entire maps now pass through classification, I let it skip ASCII eight bytes at a time.

Tests should pin down several cases. An empty map is UTF-8. One stray byte anywhere makes the whole map windows-1250. Truncated, overlong, surrogate and above-U+10FFFF sequences all count as malformed. Bytes after 0x1A are ignored, but bytes before it still count. Splitting a map at any two cut points must give the same decision as scanning it whole, including splits inside a four-byte character.